The desktop window test sends only small answers through the page bridge. Nothing checks that a big `analyze` answer reaches the page intact, such as a multi-megabyte source with quotes, backslashes, U+2028 separators and non-ASCII text. The back end now writes some answers directly as JSON text, so a truncated or mis-escaped answer could go unnoticed. The page scenario should cover that case end to end.

The scenario script in this test runs in WebKit and reports named results. The C++ side then asserts that each listed name reported success: "bridge", "page", "csp", "read_file", "unknown" and the rest. The dispatcher tests on the back end now read answers back from the wire text, because `analyze` is written as JSON text directly. Those tests stop at the dispatcher. Nothing checks that the bridge into the page delivers a large answer whole, with escaping that JavaScript accepts. U+2028 matters here because it is a line separator that some JS embedding paths treat specially. Quotes, backslashes, template markers and an astral emoji also stress the escaping.

I'll build 5000 lines from a template containing all of those and join them with newlines. I'll invoke `analyze` with `withDiagnostics` set, then rejoin every row's span texts. The check is that the joined rows equal the input with the newlines removed, and that there are no diagnostics. The back end also ends a row at U+2028, so each line becomes two rows, giving exactly 10000. The separator stays at the end of its row, so the joined text still matches. I'll name the result "large_answer", add it to the expected list after "read_file", and on failure report the row count or the error.